Datasets currently do two jobs: they run the SQL and they also act as the grid's table model, holding column titles, widths and formatters. Grids should get their columns from a separate display layer so a dataset holds only data and the operation-price grid looks the same.

Right now the constructor calls setColumns on m_operationPrices, a Dataset, passing MARKA, VID, cena and the rest with their titles, widths and the trimmedText formatter. It then hands that same dataset to showInGrid, so the query object is also the view's model. Every list dialog and the journal do the same. The hours timesheet even casts grid->model() back to its query type, which only works because query and model are one object. I want a model that wraps a dataset by reference and owns the column setup. In the header I declare m_operationPricesModel right after m_operationPrices and initialise it from that member. Members are built in declaration order, so the order matters: the dataset must exist before the model takes a reference to it.

Keeping columns on Dataset and subclassing per grid is the obvious alternative, but it keeps the casts and ties data to display. So setColumns and showInGrid both move to the model here, and the other dialogs, the journal's per-shift models and the timesheet windows change in step. showInGrid probably has to accept the model type; I still need to check its signature. Code that reads picked rows or exports to Excel still uses the dataset itself, so it should keep working. A test should check that headers, column widths, the trimmed text and the cena formatting are unchanged, and that the current row still maps to the right dataset record.